While a track plays, the elapsed time in the playback bar updates every second. Each new text makes the whole window redo its layout, which is wasted work on a steady tick. Changing the elapsed time should only repaint the label where it sits. The surrounding window, including the position slider's geometry, should stay untouched. A test should guard this so it does not come back.

PlaybackPosition gives its elapsed and duration labels only a fixed width. Their height stays free, so a QLabel whose text changes can report a new size hint and post a LayoutRequest. That request climbs the parent chain and relays out the whole window once per second. The fix I'm choosing is to fix both dimensions: timeWidth by fontMetrics().height(), shared by the two labels. With a fixed size the label has no reason to ask for a new layout. The other option would be to cache or suppress size hints in a QLabel subclass, which seems heavier than one constraint. One thing I still need to check is whether the font metrics height clips descenders on any platform.

The test builds a PlaybackBar with a 600-second duration and shows it. It flushes the pending LayoutRequests first so only new ones are counted. Then it puts an event filter on the row and every ancestor, steps elapsed through 1, 61 and 599, and checks three things: the text reads "9:59", no LayoutRequest arrived, and the slider geometry is unchanged. Counting a single event type is what the existing paint counter already does, so I'm generalising it into an EventCounter that takes the event type. The visualizer and X11 thumbnail tests switch over to it with QEvent::Paint.